Importing a file whose sampling rate is too low to convert fails with a bare message that gives no way forward, even though such a file could be taken with its samples kept as they are. Separately, aborting an import while the file is still being counted falls through to the normal result, as if new takes had been written. The main window should point to the "keep samples" option when conversion is refused, and should say plainly when an import was canceled before anything changed.

Today TMainWin::RunImport shows any failed ImportTakes result in a message box, with the message and the reason passed through unchanged. Rates below the lowest convertible rate now fail with the "cannot convert" message, so I check result.message() against trx5::kMsgCannotConvert. When request.keepRate is not set, I add a hint naming the dialog's "Keep samples as they are" box to the reason. That constant comes from audiofile/converted_source.h, so I include that header. Comparing message text is a bit fragile, but the command-line import needs the same check, and both places use the shared constant.

The second case: if an abort comes while a FLAC that claims a huge frame count is being decoded to find its length, ImportTakes returns success with no takePaths. The code after that would report takes that were never written. So when takePaths is empty I add an info line, "Import canceled; takes left unchanged.", call UpdateInfo, and return. A test should abort on the first progress step and then check four things: no message box appears, the info text ends with that line, the take's bytes and the card listing are unchanged, and Abort is disabled again while Exit is enabled.